When a message is sent while another turn of the same conversation starts, for example during the tool reload that an explicit instruction triggers first, the send gives up without starting a turn and without showing an error. The page behaves as if the send went through anyway: the composer empties and the typed text is lost. A voice turn in the same situation also reports success. The page should keep the text in the composer, and a voice turn should be told that nothing was sent, so the user can send again instead of believing the message went out.

From the existing tests, the page seems to decide whether a send worked by looking at the service's lastError. failedSendKeepsTheTextAndShowsTheError checks that the composer empties once there is no error. That works while every non-error outcome means a turn was started. It breaks when the service abandons the send on purpose. This can happen when a `turn/started` for the thread arrives while the send is still preparing, here while `config/mcpServer/reload` runs for an explicit instruction. No `turn/start` is issued and no error line is set, yet the page probably still treats this as success, clears the composer, and gives the voice path a positive answer.

I don't want to turn this into an error line. Nothing went wrong from the user's side, and a competing turn is a normal state. I also don't want the page to guess from currentTurnId or running(). The other turn sets and then clears those itself, so any inference from them would race. The clean signal is for send to say whether it started a turn of its own. The service tests already await service.send and check its result, so the page's typed send and sendVoiceTurn should both follow that answer: keep the text and return false when no turn of their own began.

Other call sites that awaited send only for its side effects, such as the turn-test harness, need a look so they check the result. The voice path must also not wait for a turn end that will never come for its own send. It should report false once the other turn has finished.

The test has to create the window on purpose. It delays the reload by 300 ms, waits until each reload request has actually arrived, and then injects `turn/started` for the open thread. After that it asserts several things: the service goes idle with no lastError, `turn/start` was never requested, the composer after flushFrame still holds the exact Turkish text, and, after running the same sequence through sendVoiceTurn, the voice task resolves to false. The foreign turn is completed each time so the second attempt starts from a quiet thread.